Searches on a built directory are slow when they filter on a field that is not one of the two default sort keys. A search lists its results in the default order. Today SQLite fetches every matching entry and then sorts them all. A search by a town range, by the beginning of a word, or by "everything" often matches a large share of the directory, so that sort is costly. Joins to related tables also read their rows just to test a value. I want the built database to let searches walk their results already in the default order, without sorting and without reading related rows, whatever field they filter on.

Right now writeEntries builds one index per order key, an index on _IKEY, and for DATA a single "default order" index on the two default sort keys. That index serves the plain list of all entries well. A search that ranges over some other order key is a different case. SQLite's planner sees a single-column index on that key and takes it. It assumes the range holds only a small fraction of the rows, then reads the matches and sorts them by the default order. For related tables it uses the single-column index on the key or on the field, and probably still goes to the table rows to check the other condition.

Two things need fixing: the indexes and the planner's estimates. For DATA I want a "search order" index led by the two default sort keys, followed by every other order key with duplicates skipped, and ending with _IKEY. Walking it in order gives rows already sorted for the ORDER BY. It also covers every condition on DATA's fields and the join key, so the engine never touches the table. For a related table that has order keys, the useful index is _IKEY followed by its order keys. The join lookup and the value test are then both answered inside the index. I will fold the repeated CREATE INDEX text into a small lambda that takes a title and a column list and quotes each column. The key, default-order and search-order indexes all go through it.

The new indexes do not settle it on their own. Without statistics, SQLite guesses that a range over a single-column index is selective and still prefers that index plus a sort. One option is to compile with STAT4 and sample. That depends on how the reader's SQLite is built, so I would rather write sqlite_stat1 myself. After ANALYZE, I rewrite the stat row of each single-order-key index so its leading count is four times the real one. SQLite then reckons a range on it at a sixteenth of the entries instead of a sixty-fourth. At that size, walking the covering search-order index costs less. An "=" lookup still uses the per-value figure in the rest of the stat string, so it keeps its true share. The true rows of each index, stated after the rewritten ones, are what SQLite reads as the table size, since it takes the last one it loads. That is why I insert the rewritten rows first and the unchanged rows last. To tell which rows to touch, writeEntries gathers the names of the single-order-key indexes, "table:column", into a list passed in by writeDatabase. writeStatistics then runs once after all tables are written and before COMMIT.

Edge cases: a related table with no searchable columns gets no search-order index, and it adds nothing to the list. If the list is empty, I only run ANALYZE and skip the rewrite, since there is no index to rewrite. Index names are quoted as SQL literals with QuoteLiteral; the fallback value is an empty literal. A default sort key could also be a searchable column, so the search-order list must not repeat it. The DATA comparison now uses kData instead of a literal.

The reader side does not need to change if its ORDER BY matches the default sort keys, but the search SQL probably deserves a check that it writes its conditions and joins as expected.

Tests should pin the query plan with EXPLAIN QUERY PLAN. A range on a non-default field should give a scan of DATA using the covering search-order index and no temporary B-tree for the ORDER BY. A related-table value joined with a range on the first sort key should search DATA by that range, and search the related table's covering index on _IKEY and the field. Search results themselves must stay unchanged, and a test should check them against a brute-force look at every deciphered value.